When several starts of the program happen at the same moment for one user, as a double click in a file manager can cause, more than one of them can decide it is the running program. That leaves extra main windows, and files handed to a start can end up in a program other than the one the user keeps. What is wanted is that simultaneous starts always settle on exactly one running program, and every other start hands its files to that one and ends. This needs a test that reliably covers the race, not only one start after another.

Today this test file has `ASecondStartHandsItsFilesToTheRunningOne`, which covers a second start that comes after the first is already listening: it connects to the socket, sends its paths and the running one receives them. Nothing covers starts that race. There, each start could check the socket, find nobody listening yet, and go on to run. `OpenForwarding` is gaining a claim, an exclusive lock on a user-only file beside the socket, and `claimOrHandOver(paths, patienceMs)`, which returns `run`, `handedOver` or `unanswered`. This file needs a test that pins down that behaviour under real concurrency.

The starts have to be separate processes. `flock` works per open file description, and `takeClaim` keeps a process-wide `claimFd` that it reports as already held for the same path. So threads in one process cannot stand in for rival starts. I re-run this same test binary as children with `--gtest_filter=StartupServices.ChildStarts`. The child body lives in `ChildStarts`, which calls `GTEST_SKIP` unless `DORV_START_CHILD` is set, so an ordinary run skips it. Each child points `XDG_RUNTIME_DIR` at a `run` folder inside the shared temp dir, so all of them meet at the same socket and lock. Its own path is the folder plus its pid plus ".mp4". I spawn the children with `posix_spawn`, with stdout and stderr sent to /dev/null so six gtest outputs do not flood the log. The environment is built with `test::environmentWith` and `test::execVector`. I still need to check that those helpers and `test::readFile` exist where I include them (probably `core/ProcessRun.h` and `core/TempDir.h`).

Each child records its outcome as a file named after its pid: ".handed" or ".unanswered" holding its own path, or ".ran" holding every path it received. A start that runs must listen. It reads `DORV_START_OTHERS`, creates an `OpenForwarding` that appends to `received`, and waits up to 60000 ms for at least that many paths before writing them down. Files are easier to collect than exit codes alone, and the parent can tell which pid did what.

The parent runs three rounds of six starts, each round in a fresh `TempDir`. It waits for every child and requires a normal exit with status 0, which also catches an `ASSERT` or `EXPECT` failing inside a child. Then it checks that exactly one ".ran" exists, that there are five ".handed", and that any ".unanswered" counts as a failure. The received lines, split and put in a set, must equal the paths of the handed starts.

Edge cases matter. A handed-over start retries while the holder is still starting, within the 60000 ms patience. A holder that ends meanwhile leaves the claim to the next start. If the claim file cannot be opened, `claimOrHandOver` returns `run`, so in a broken runtime folder this test would show several ".ran" files. That is why I create the `run` folder up front. Comparing sets does not catch a path delivered twice. That is acceptable here, because the check is that every path arrives in the one program.

Beyond this file, the startup path of the program has to call `claimOrHandOver` before deciding to build a window. A program-level test that starts several real processes and expects one main window would cover that end to end. This test stays at the service level and focuses on the count and the paths.